Pressing a font button in the plot's title dialog and then clicking OK without picking anything can change the font that is drawn. This happens when the font's family is an alias such as "Arial", which is how the main window sets it. The dialog does not list that alias among its families, so it starts on some other face, and OK applies that face. Confirming the dialog unchanged should keep the same face, size, bold and italic that the plot shows now.

TFormTitle::ChooseFont takes the current font for the chosen part of the plot and passes it to QFontDialog::getFont, adding the ScalableFonts option when it is asked for. If ok comes back set, it stores whatever the dialog returns. The dialog matches the starting font's family against the real families it lists. An alias like "Arial" is probably resolved by the system to some other real face, so the dialog's list has no entry for it and it selects a different family. OK then hands back that other face, and the plot's look changes although the user chose nothing.

The smallest fix is to start the dialog from the face that is actually drawn. Just before calling getFont, I replace the font's family with QFontInfo(font).family(). Size, bold and italic stay in the QFont, so only the family name changes, to the resolved one. I could instead compare the dialog's result with the original and throw it away when it "looks unchanged". That would be fragile, and it would also discard a real choice of the same face. Resolving first keeps the dialog honest and leaves every later choice alone. I need to include QFontInfo in the dialog's source.

The test sets an "Arial" font with a pixel size of 11 on the x-axis and on the left title, opens the real dialog from ButtonXAxis and ButtonLeft, and accepts it from a zero-delay timer. It asserts that the dialog really appeared and was accepted. It then compares QFontInfo family, pixel size, bold and italic after against before, so it checks the drawn face and not the requested name.